The import review tests fake a total save failure by storing the proposed secrets elsewhere beforehand. That path is now sorted as "already stored under another name", so the test no longer covers real failures. It should cover a genuine failure where every save is refused: every row stays, still ticked, and the failures are counted.

The takenMeanwhile logic now looks up a refused token's secret under any name with listedWithSecret, not only under its own TokenID. So the old AllFailedKeepsEveryRow setup, which stored secretB and secretC under other names before importSelected, now moves those rows to the duplicate list and records m_storedUnderOtherNames. The rows are no longer kept as failures. To get a real failure I need an importer whose every save fails for a reason other than a clash. The plan is a device without a cloud account (TempDevice with false) that imports into the Cloud Keychain. cloudEnabled is forced to return true, so each save is attempted and refused.

I am putting this setup in a small FailingImporter struct in the fixture rather than inside each test. The struct holds the device, a TokenUIModel over its keychain and an ImportExportUIModel. sendChange appends to the fixture's batchMessages, so a test can check that no message goes out, and showAlert is left as a no-op. Member order matters here: noCloud must be constructed before list, because list's initializer takes its keychain from noCloud. The test should pin down three things: ImportNoImport is thrown, both rows remain and stay selected, and otherFailures equals 2.